In standalone mode the host answers SNMP only through the communities in ValidCommunities, so SNMPv1 and SNMPv2c are the only ways in. Operators want SNMPv3 users, configured per user under the service's Parameters\Users registry key (SecurityLevel, AuthProtocol, PrivProtocol, passphrases or a PassphraseFile, Access), and a Parameters value "SNMPv3Only" that stops all community access. At startup the log should say which users were refused and why, whether only SNMPv3 is served, and when nothing can be answered at all. Passphrases must never reach the log and should not stay in memory.

Today Run reads the service configuration, logs its warnings, and warns "no community in ValidCommunities: every request is refused" when there are no communities and no AgentX master is given. It then builds the Service and calls StartEngine with the options, the configuration and the agents. Only communities are ever set up, so a host that wants SNMPv3 has no way to get it.

I read the users only when options.agentx is empty, because a subagent answers nothing itself and the master agent has its own users. If the registry cannot be read, I stop with an error naming the registry error and return 1. A partly read set of users could quietly leave an operator without access they expect. After a good read I log the reasons each user was refused, an info line when SNMPv3Only is set, and a warning when nothing can be answered. The old community-only check would be wrong now: users alone are enough, and with SNMPv3Only set, communities in the registry serve nothing. So the condition becomes "no community actually served and no usable user", with a different message for each case. I put this in a small helper to keep Run readable.

The users go to StartEngine next to the configuration. The engine needs the passphrases only until it has built its keys, so I call ForgetPassphrases right after StartEngine returns, whether it succeeded or failed. I keep the result in a variable and overwrite the passphrases before the error branch.

Tests should cover several cases. A registry read error gives exit code 1. In subagent mode no users are read. SNMPv3Only with communities still warns when there are no users. Each warning uses the right wording. The passphrases are empty once StartEngine returns, on both the success and the failure path.